Today the card quick check, and putting back an interrupted one, refuse outright unless the program runs as root. A desktop user should be able to run them through the system's normal authorization prompt instead of launching the whole tool as root.

The root raw access currently includes the shared CardPartition header and implements Unmount, Open and MountAgain with umount2 and mount. The caller checks MayOpenRawDevices beforehand and refuses without root. On an unmount failure the caller also appends the note that files on the card may be in use, whatever errno was. Once a non-root path goes through the disk service, that note cannot stay with the caller, because the service fails for its own reasons. So I am moving it into RootRawAccess and attaching it only when errno is EBUSY. I am also dropping the root gate, so MakeRawAccess picks root or the disk service.

The disk service may mount the file system again somewhere other than where it was. The interface therefore gains MountedAt, and the caller updates the outcome's mount point from it after a successful MountAgain. For root, MountedAt is simply the original mount point.

The file now includes a RootRawAccess header of its own, so MakeRootRawAccess can be declared there and no longer in the public header. The Windows stub must return an empty string from MountedAt.

Tests should check that a non-EBUSY unmount failure carries no "in use" hint, and that the reported mount point follows MountedAt.